Today the administrator password panel checks every attempt at once, so someone at the machine can keep guessing with no cost beyond the check itself. After a few wrong passwords in a row for a data folder, each further check should wait first, and wait longer each time, up to a ceiling. The right password should clear the count. The count belongs to the folder, whichever panel asks. A waiting check should count as under way, and closing the window must never hang on the wait. The panel should tell the operator that it is waiting.

At present `AdminPasswordCheck::start` bails out if `m_thread` is set. Otherwise it spawns a `QThread` that runs `AdminPassword(dir).check(typed)` and bumps `g_underWay`. On `finished` it emits the result. Nothing remembers earlier failures, so a wrong guess costs only the hashing time.

I'll keep a `QHash<QString, int>` of wrong passwords in a row, keyed by data folder. It is touched only on the window's thread, so it needs no locking. The count lives in the program rather than on the check object, so every panel for the same folder adds to it. An accepted result removes the entry and a rejection increments it.

The wait comes from a static `delayMs`. The first three wrong passwords cost nothing. After that it is 1000 ms shifted left by the excess, with the shift capped at 5, and the result clamped to 30000 ms. That gives 1 s, 2 s, 4 s and so on, and 30 s from eight wrong passwords on.

For the wait itself I'll use `QTimer::singleShot` with `this` as context, not a thread that sleeps. The destructor joins a running thread, and a sleeping one would keep the window open for up to half a minute. A timer is dropped with its object.

That brings edge cases. `isRunning` has to cover the waiting state, so a second start is ignored. `g_underWay` now rises in `start`, before the wait, and the work moves into a private `run`. The destructor must decrement it when it is destroyed while still waiting with no thread.

Outside this file, the header gains `m_waiting`, `nextWaitMs` and a `checkingText` helper. The helper shows the seconds rounded up, or the plain "checking" text when there is no wait. Panels probably need to show that text, which still needs a look.

Tests should pin down the `delayMs` table, including the cap. They should also show that wrong passwords accumulate per folder across separate check objects, that another folder still reads zero, and that a waiting check counts as under way. Finally, destroying a waiting check should bring `underWay` back to zero, and the right password should reset the count.